Importing a draws CSV quietly stores nonsense. A number such as 300 or -1 is squeezed into a byte and kept, a 0 or a word where a number belongs becomes 0, and a repeated number is accepted. Every statistic later indexes by these numbers. A file saved with a UTF-8 byte-order mark loses its first draw, and absurdly long lines are parsed as though they were normal. The import should refuse draws whose numbers are outside 1..45 or repeated, and report how many it refused. It should reject a file with an overlong line outright, leaving the archive unchanged, and it should ignore a leading byte-order mark.

Today `ImportDrawsCsv` returns a plain count of added draws. For each line with 7 or 8 fields it builds a `TDrawData` and writes each number as `static_cast<std::uint8_t>(StrToIntDef(..., 0))`. So 300 becomes 44, -1 becomes 255, and "x" becomes 0. None of these are rejected. The only check is that the draw number is positive and not already in the archive. A byte-order mark ends up glued to the first field. For a numbered line, `StrToIntDef` then probably yields 0 for that field, and the line is dropped as having a non-positive draw number. Nothing bounds line length either: the long-line fixture currently imports two draws.

Clamping or wrapping values cannot be right, because every statistic indexes by number. A draw with 0, 46 or a duplicate is not a draw, and it has to stay out of the archive. Dropping such lines silently would hide bad data from the user, though, so the import has to report two counts. I'll return a small `TDrawsImport` with `Added` and `Refused`. Lines of the wrong shape stay silently skipped as before. Only lines of the right shape whose six numbers fail `ValidLotteryValues` are counted as refused. That helper lives in record_helpers, and the combination loader uses the same rule, so draws and combinations agree on what an impossible number is. The numbers are read into a plain int array and validated before any narrowing to `uint8_t`. That validation comes before the draw-number and duplicate checks, so an impossible line counts as refused regardless of its number.

For overlong lines, skipping just the offending line would still mean trusting a file that is plainly not a draw archive. I'll scan all lines first. If any is longer than `MAX_TEXT_LINE_BYTES` (64 KiB), I throw `std::runtime_error` with `LongLineText(i + 1)`, "Строка N длиннее 64 КБ!" with a 1-based line number. Because the scan runs before the append loop, nothing is added when it throws. The BOM is stripped up front by `WithoutUtf8Bom`, and only when it sits at the very start of the content.

Changing the return type touches every caller. In these tests that means reading `.Added` at each call. A bare call whose result is ignored, like the first import in the export-then-import test, can stay as it is. Callers elsewhere, probably the UI's import path, still need a look. They should show the refused count and catch the exception.

The tests should pin down several things. The long-line fixture must now throw, and `draws` must stay empty afterwards. A block of numbered lines should cover the cases one by one: 300 with -1, a 46, a repeated 7, a 0, an "x", and one valid line whose numbers include 45, the upper bound. The expected outcome is one added, five refused, and the only stored draw numbered 15. A BOM-prefixed numbered line must import as one draw. The mixed fixture's expectations, the seven-field numbering after the archive and the full sample archive of 18930 draws should be unchanged apart from reading `.Added`. That shows valid data is unaffected.

One edge case needs care. In the seven-field numbering test, the third line is numbered 102 again and skipped as a duplicate. That line is a duplicate, not a refusal, so it must not raise `Refused`. The existing expectation of one added still holds because its numbers 1..6 are valid.